When a further query in the word-query window (reverse query, combined match or letter count) cannot open its database cursor, the failure is not handled the way database errors are elsewhere in the program. The wanted behaviour is that the program ends at that point, with one database-error box for the failing cursor carrying the error code. The query's own message must never appear afterwards, so the user cannot mistake the broken run for a finished or empty one.

The three further queries in q::WFbcx, behind cb_5_clicked, cb_16_clicked and cb_15_clicked, work on rows already found and selected. They then open a cursor over fb. When that open fails, the error probably just passes through the query's normal result path, and the query's own message box still follows. Other windows already treat such a failure as fatal: a "数据库错!cur_product" box, then the process halting through rt/process.h. The further queries should do the same.

I want the halt to happen where the cursor fails, inside the query code, not in the window after the query returns. If the query only returned an error string, the window could not easily tell it apart from its usual messages, and something would still be shown. So the query functions take the message boxes explicitly, as runQuery now does with rt::boxes(). reverseQuery returns a result whose message the window shows only when the run actually completes. The existing query tests and the export and study-log callers (writeWordBook's .ok, importStudyLog's boxes and hooks) need to follow these new signatures.

The test is data-driven over the three buttons. It first runs a query for "g" and selects all rows. For letter count it clears the selection and sets em_1 to 1 and em_2 to 3, so the run gets past its own input checks. Renaming fb to fb_old makes the open fail. The test then checks that rt::Halted is thrown and that the only box title is "数据库错!cur_product", which proves no query message was shown.